The data builder checks the houses' ties (mirrored alliances, vassal and overlord agreement, no ties to destroyed houses, attitudes within 1..100) only on scenario files. The world invariant check that the season soak and the tests run never looks at them, so a tie broken during play goes unnoticed. Both checks should apply the same rules, and their reports should stay per house.

Today the relation rules live inside the builder's PeopleChecks as Relations(h), plus an attitude Range check. The world invariants only range-check relatedHouses ids in CheckHouses. I want a single check of the ties, declared in the header, that both callers use. It returns a house index with each message, because the builder reports through Add with a house number, and WorldInvariantProblems wants a "house N: ..." prefix. So the text carries no house name. Only living houses are checked. An overlord that is destroyed gets its own message. An out-of-range related id is reported before any lookup. Attitudes need not be mirrored in play, because a capture lowers one side only. So the mirroring check stays in the builder, and so does the scenario-start rule that a vassal has no ties of its own.

Tests should pin down a few cases. A one-sided alliance should be flagged. So should a vassal whose master lists it under the wrong kind, and an attitude of 0 or 101. A destroyed house's stale slots should stay silent. The header needs cstddef for size_t.